The stub and tests assume a 64-bit build. The test suite hard-codes "-x64" library names, installs 2017 deliverables and loops over every host year. In a 32-bit build, which only makes the years that had 32-bit hosts, these tests are wrong, and they also cannot reach the stubs' entry points by their plain names.

The stub should load only the library that matches its own width, never one of the other width, and should name the library it looked for when it fails.

The library should read its own file path by the same rule the stub uses, so a path that does not fit is reported cut rather than used as whole.

Both widths should build and pass.

Today the stub reads its own path in `ProcessAttach`. It calls `GetModuleFileNameW` with a capacity of `kFolderUnits + 1` and treats a returned length at or above that capacity as cut. It then trims to the folder with `orvexexp_stub_path::FolderLength`, which scans backwards for the last slash or backslash. `FormatLibraryPath` picks the "-to-qgd-x32.dll" or "-to-qgd-x64.dll" suffix through `#if defined(ORVEX_MAX_X32)`. That choice hangs on a macro rather than on what the code was actually compiled as. The library side needs to read its own path too, and I want it to follow exactly the stub's rule instead of a second hand-rolled copy.

I am moving the path reading and `FolderLength` into a small shared helper that both modules use. Its read function takes a module, an output buffer and a capacity. It always leaves a terminated prefix of at most capacity minus one units in the buffer, and it returns whether the path arrived whole. `ProcessAttach` then becomes two lines: folder_cut is simply the negation of that read, and the folder is trimmed at `FolderLength` over the terminated string's length. For the suffix, I am replacing the macro with `sizeof(void*) == 4`. The width of the running build is the one fact that must match the library's, and it cannot drift from a build setting.

The edge cases for the read matter. A capacity one larger than the path is whole, and so is a much larger one. A capacity equal to the path length leaves no room for the terminator, so that path is cut. Small capacities such as 5 and 1 are cut, and 1 yields an empty string. A capacity of 0 must return false without writing anything.

The 227-unit folder case still lands on exactly 259 units for both widths, because "x32" and "x64" have the same length. For `FolderLength`, a null pointer gives 0, and a separator at position 0 is not counted, since the scan stops above index 0. That behaviour stays as it is; only the namespace changes.

The tests have to stop assuming x64. The test support header gains the build's year list, its latest year, its arch string and a library-name helper, all fed from build definitions. `Deliverable` then uses the arch, and `Install(2017, …)` becomes the latest built year. The every-year loop runs over the built years only.

The 32-bit stubs export the five entry points only under their decorated names. For that reason, the `GetProcAddress` lookups for `LibClassDesc` and the others go through a lookup that tries the plain name first and then the decorated one. The host-simulating session and the surface test need the same lookup. The surface test's expected export set also has to differ by width.

A new `module_path` test should pin down the read rule against a real loaded exporter, across the capacities above. Each case should check both the return value and the exact prefix left in the buffer. The path-format test should expect the arch-dependent name.

A new stub test should place a library under the other width's proper name beside the stub and confirm three things. The export returns -1, the failure box names the library of the stub's own width, and the module journal never shows the other file being loaded. The heap should also be left with no live blocks.